The report window is awkward to use from the keyboard and with a screen reader. Tab gets stuck walking cell by cell through the document table. In the details box, Tab never leaves. Neither of these has a spoken name. The Close button has no mnemonic. The window always opens at a fixed size and forgets where the user put it, which can leave it partly off screen. Saving the report as CSV with a bare name like "report" writes a file with no extension. The window should be fully keyboard-reachable, should be announced properly, and should produce a proper .csv file.

Today the ReportWindow constructor calls resize(1000, 700) and nothing else about placement. Every time the window opens it comes up at that size, wherever the window system puts it, and the user's choice is lost between sessions. The project already has a window helper, keepWindowOnScreen, with settings keys in shell/settings.h. It is the natural replacement. I pass it a key of its own, keys::ReportWindowPlace, and keep 1000×700 as the default size. That means including shell/settings.h and widgets/windowkit.h, and probably adding the key to the settings header if it is not there yet. A hand-written QSettings save and restore here would only duplicate the helper.

For the keyboard, QTableView has tab key navigation on by default, so Tab moves between cells instead of on to the next control. Turning it off gives the table a single Tab stop, and the arrows still move inside it. The details pane is a read-only QPlainTextEdit. It still swallows Tab unless setTabChangesFocus(true) is set, so I set that. Both widgets get accessible names, "Documents" and "Details of the selected document". Without them a screen reader has nothing to announce. The Close button becomes "C&lose". Alt+C is already taken by &Copy Table, so the mnemonic goes on the L, which &Open and &Save do not use. Esc still closes, because QDialog handles it, and the comment about Enter and Esc stays accurate.

In saveCsv, the path from m_dialogs.saveFile comes back exactly as typed, and the filter suggests .csv without enforcing it. I make path non-const. If QFileInfo(path).suffix() is empty, I append ".csv", and I do this before the overwrite check. That way the existence question asks about the file that will actually be written. A name like "report.txt" keeps its extension, since the user chose it. One edge case: a name ending in a dot has an empty suffix too, so it becomes "name..csv". That is odd but harmless. Names such as "my.report" count as having a suffix and are left alone. That matches how QFileInfo reads them.

Tests should check several things. The table's tabKeyNavigation is false. The detail box's tabChangesFocus is true. Both accessible names are set. The close button's text is "C&lose". With a stub Dialogs returning a bare name, saveCsv writes "<name>.csv". The overwrite question names the path with the extension added. A name that already has an extension is left unchanged.